The account's look sometimes says "catching up" again after it has already said "caught up", even though no new file or deletion has come in. An idle tick with empty queues, or a writer or merge pass that has nothing left to add, still counts as the index being behind. Users see the status flicker, and the long catch-up warning can be timed from a false start. The look should call the index behind only while a row taken in is still waiting somewhere. Once it says "caught up", it should keep saying so until a new row arrives.

Today `look` and `isCatchingUp` start from `isBehindInMemory`. That function returns true in any of these cases: the queues hold rows, `mHandingOver` is above zero, `mWritersRunning` is above zero, the spill list is non-empty, or `mMerging` is set. It then adds the ledger's waiting journals from `IndexWriters::look`. The trouble is that several of these signals are about work in progress, not about rows. A tick counts a hand-over before it takes the queues, even when the queues are empty. Every writer and every merge is counted for as long as it runs, including a merge pass that finds its journals already gone. Any of these can turn "caught up" back into "catching up" with no row behind it, and `noteBehind` then starts timing a catch-up that isn't real.

The cleaner view is that a row is always in exactly one place. First it is held in this process: queued, handed over, or in a batch that no finished journal holds yet. Then it sits in a journal on the drive until the merge that committed it removes that journal. After that it is in the main index. The ledger already reports the journals. So the in-process check should ask only whether rows are held here, and should ignore whether writers or merges are busy. It must look at the places in the order a batch moves through them: held here first, then the ledger. That way a batch that reaches the drive during the look is met there and not missed. Keeping a running-writer count and trying to subtract idle writers from it would be more bookkeeping for a weaker guarantee, so I am dropping `mWritersRunning` completely. `startWriter` then just starts the work on `mWriters`, which `waitForWriters` and the stop still wait for.

For that to work, `mHandingOver` has to count batches and not ticks. `takeBackedUpFiles` and `takeFilesToDelete` should return early when their queue is empty. When there is something to take, they raise the count under their own lock before the rows leave the queue, so a row is never in neither place. One tick can then add two to the count, one per kind of batch. So I still need to check where it is lowered: each batch must lower it once, and only after that batch is counted as unwritten. The spill list also needs a look, to be sure spilled batches fall under "no finished journal holds yet". `isCatchingUp` should use the same held-here check as `look`, so the two never disagree.

The edge cases I care about are these. A tick with nothing queued must count nothing. A merge pass whose journals were already merged must not report anything. A writer that died is still found through the ledger before anything is told to go.

Tests should pin down that once the look says caught up, idle ticks and merge passes never flip it back, and that a batch caught mid-move is reported as catching up. These waits are timing-sensitive. The fixture's `waitFor` should use the shared `waitUntil` helper, which stretches its limit on a busy machine.